The game folder is passed around as UTF-8 text, and a placeholder string stands in for "no folder known". Each consumer has to test for both empty text and the placeholder, then convert the text back into a path before using it. The installer should instead get the game folder as a real path, or be told plainly that none is known.

Right now ModInstaller keeps a callback that returns std::string. CheckGameDir rejects an empty string or library::kGameDirNotFound, and otherwise checks the folder. LockGame, InstallMod and Uninstall each call platform::PathFromUtf8(gameDir_()) on their own. The sentinel is display text leaking into the logic. Converting text to a path at every use invites mistakes with non-ASCII folders and repeats the same code. I'm changing the callback to return std::optional<std::filesystem::path>, with nothing meaning unknown. CheckGameDir then only tests presence and IsFolder. A small private GameDir() helper returns the value, or an empty path, for the places that run after the check.

This has to move together with GameDirHost, frmSelector's Startup, SetGameDir and its member, CountGameFiles (which must skip when no folder is known), and the test fake. The fake can still keep the label text internally. Tests should pin three things: no folder and a non-folder both produce the kNoGameDir dialog, and a non-ASCII folder reaches install and uninstall unchanged.